Converting a solution scans every variable name twice: once when the checks look for a zero byte, and again when the writer decides whether the name needs XML escaping. On large solutions this repeated per-byte work costs time. Each name should be scanned once, with the escaped output staying exactly the same.

Today `SolutionWriter::variable` calls `needsEscape(name)` itself before it decides whether to copy the name through `appendEscaped`. The checking sink has already walked the same bytes with `name.find('\0')`. I want the caller to learn both facts in one pass and hand the escape answer to the writer. So I keep the two-argument `variable` as a thin wrapper that calls `needsEscape`, and I add an overload that takes `escape` as a bool. The list of escaped characters currently lives only in the string literal behind `kEscaped`. A second table in the checker would be a copy that could drift, so I move the list into one constexpr `escapedInXml`, declared next to the writer, and build `kEscaped` from it by looping over all 256 bytes.

I need to check that `needsEscape` still agrees with `escapedInXml` for every byte, including high bytes, since I convert with `static_cast<char>`. A test should feed names containing each escaped character, a name with none of them, and a name with a zero byte. It should assert that output through the bool overload matches the plain overload byte for byte, and that the zero-byte name is still rejected.